When the main window's About menu is greyed, for example after pressing Exit on frmgtapick, its items should do nothing. Keyboard shortcuts already respect this, but a screen reader or other assistive technology can still press those items through the accessibility interface. That opens the About window or a URL even though the menu is unavailable. The greyed state should hold the same way whatever way the user reaches the menu.

The shell builds each QAction from the form's menu items and sets its shortcut. The triggered connection keeps a QPointer to the owning QMenu and the item's name, and the existing comment says a shortcut under a greyed menu title does nothing because the menu cannot be opened. The actual guard is in code I still need to read, and it probably depends on Qt dropping the shortcut. The accessibility interface is a different path. A screen reader calls doAction with pressAction on a child of the menu's accessible interface, whatever the state of the menu title. If the items themselves stay enabled, that press fires triggered and reaches the handler. I want the greyed check to sit in the triggered handler itself, using the owner menu's state, so every way in stops at the same place. Disabling each action could also work, but it would split the state across many objects that would all have to be kept in sync. I'll update the comment so it names both paths.

The test should reproduce what a screen reader does. It grey the menu via cmdexit, finds mnuabout, queries its accessible interface and presses every child that offers pressAction. It asserts that at least one press happened, so the test can't pass without doing anything. After a flush it checks that frmaboutprogram is not loaded and that no URL was opened.